The text helpers (trim, is_valid_utf8 and to_lower) carry their own private UTF-8 stepping routines, while the shared UTF-8 utility module decodes with separate logic. Two decoders can disagree about which bytes are valid, where a sequence ends and how far a bad byte is skipped. Trimming, validation, lowercasing and the lossy conversion used for tool output should all read UTF-8 through one shared decoder and give matching answers on malformed input. The results of these text functions on valid input should stay the same.

Today this file has two helpers in an anonymous namespace. next_code_point and previous_code_point wrap ICU's U8_NEXT and U8_PREV and return a negative value for malformed bytes. trim uses them to skip Unicode white space from both ends. is_valid_utf8 loops over next_code_point until the first negative result. to_lower uses next_code_point to find runs of valid text and to step past one bad sequence at a time. Both helpers cast byte positions to int32, and next_code_point casts the string size too, so very large inputs would probably be mishandled. The utf8 module, meanwhile, checks lead and continuation byte ranges by hand. That makes two sources of truth for the same question.

The fix is to make the utf8 module the single home for this work. It gains a forward step and a backward step with the same contract as these helpers: the position is updated and a negative value means invalid. Its own sequence_length is rebuilt on top of that forward step. The backward step works on a window of at most four bytes before end, so it never needs a 32-bit offset from the start of the string. With that in place, I delete the private helpers here, call the shared functions, and reduce is_valid_utf8 to asking the module whether it finds an invalid position. I prefer this to keeping local wrappers beside the module, because any local copy would drift again.

Behaviour on edge cases has to hold. trim must stop at the first malformed byte from either side. The backward step must never move before begin, and start is still passed as a floor. to_lower relies on the forward step always advancing at least one byte on bad input, so the loop that copies a bad sequence through unchanged cannot spin. For the other files, the old lossy-conversion header now just forwards to the utf8 header, and the netfilter code includes the utf8 header directly. Other includes of the old path probably deserve the same update.

Tests should cover:
- trim on leading and trailing non-ASCII white space, such as U+00A0 and U+3000, next to multibyte letters.
- trim stopping at a truncated trailing sequence.
- is_valid_utf8 rejecting overlong forms (C0 80), encoded surrogates (ED A0 80) and bytes above F4, while accepting four-byte characters.
- to_lower lowering the valid runs and passing malformed bytes through verbatim.